When a file is cut and pasted, and the card refuses to delete the source (for example because the source's location is write-protected), the user is not told. The copy lands but the original silently stays. The user should be warned that the original was not deleted, so they know both copies now exist.

The existing test for refused operations installs a command handler that makes the card reject writes in the source area. It shows that a refused delete reports "Delete failed!" and a refused rename reports "Rename failed!". Cut-and-paste is a copy followed by removal of the source, and that removal probably ignores the card's answer. So a refused removal passes without any message. The paste path has to check the result of deleting the source and, on failure, show a message box. I'll use the wording "Original was not deleted!", which matches the tone of the other failure messages. I will not treat the whole paste as failed, because the copy itself succeeded and should stay.

I'll extend the refused-operations test and rename it to cover removal. The test cuts a.txt, opens two/, presses button 13, and pastes. It then checks three things: the box shows the new message, two/a.txt holds "first", and one/a.txt still holds "first". That pins down that the copy stays and the original is reported as left behind.